The number parsers and the font flag-group mask conversions in this file are copied out several times with only the type or bit table changed. Any fix to one copy must be repeated by hand in the others, and they can drift apart. I want each kind of logic written once, with every public function keeping exactly its current behaviour. Each parse function must still accept only text that is one whole number. The FontFlags, FontFlags4 and FontFlags10 mask conversions must still map each flag to the same bit in both directions.

Today parseInt64, parseInt32 and parseUint32 are three near-identical bodies. Each one runs std::from_chars over the whole view and returns nullopt on an error code, when the parse stops before the end, or when the text is empty. parseDouble repeats that body with std::chars_format::general and then also rejects non-finite results. The flag groups follow the same pattern. FontFlags::toMask and fromMask loop over the flags and use kHeadFlagBits to pick each bit. FontFlags4 does the same with kFlags4Bits and masks the input with 0xFFFF before unpacking. FontFlags10 uses the flag index itself as the bit. That makes six hand-written loops with one shape.

For the parsers I'll write one helper in an anonymous namespace. It is templated on the number type and takes optional trailing format arguments that it forwards to from_chars. Integers pass no format, and the double passes chars_format::general. I'll move the empty check to the front. The result is unchanged, because empty text was rejected before anyway, and the new order avoids calling from_chars on nothing. parseDouble keeps its isfinite check on top of the helper. I considered a separate helper for doubles, but the variadic format pack covers both cases without a second copy.

For the flags I'll add packFlags and unpackFlags templated on N. Both take a std::array<bool, N> and a const int (&)[N] bit table. Deducing N from both arguments means a flag array and a bit table of different lengths will not compile. The old loops ran to flags.size() and indexed the table blindly, so that check is an improvement. To fit FontFlags10 into the same helpers I'll give it an identity table of bits 0 through 9 rather than keep a special case. FontFlags4::fromMask still applies the 0xFFFF mask before unpacking. Its bits only go up to 3, so the mask has no effect on the result, but I'll keep it and note that the group is carried in 16 bits.

On edge cases: from_chars already rejects leading whitespace and a leading plus sign, and still reports out-of-range values for each type, so none of that changes. It may accept "inf" or "nan" under the general format, but parseDouble still filters those out after the helper returns. Shifting int32_t{1} left by at most 13 stays well inside the type. The unpack step assigns (mask >> bit) & 1 to a bool, exactly as before, so negative masks behave the same.

The FontFlags types need their flags members to be std::arrays whose sizes match their tables: 13, 4 and 10. The template deduction will tell me at compile time if one is not. I still need to check that <array> is reachable from this file's includes. No callers change, since the public signatures stay the same.

Tests should fix the parser contract. Empty text, trailing characters, leading spaces, and values out of range for int32_t and uint32_t must fail. Negative values must parse for the signed types, and non-finite doubles must be rejected. For the flags, I want round trips that set each single flag and check its exact bit: kHeadFlagBits places flag 5 at bit 11, and kFlags4Bits swaps the first two flags. I also want FontFlags4::fromMask to ignore bits above 15, and FontFlags10 to keep its identity mapping.